On machines without Tahoma or MS Sans Serif, the substitute sans-serif font sets the captions wider than the design expects, so they are cut or overflow. The help dialog's online-help link text is also too narrow to show the product's full address. Captions should keep their designed room, and the link should show the whole address.

The help dialog test currently expects the link font at exactly 9.75 points. It also expects the OnlineHelpText label to be 2295 twips wide. On a system without Tahoma, the installed substitute is wider, Liberation Sans or DejaVu Sans. There the designed captions do not fit, and the address text already outruns its label. I am shrinking substitutes for non-monospace designs to 10/11 of the designed size through a shared scale in the font helpers. Installed families and monospace designs stay at 1. I am doing this instead of widening every control, because the layout is designed in twips and is best kept intact. One exception is the link label. It is meant to show the full address, so I am widening it to 4200 twips, which keeps it short of the button.

The help dialog test should expect 9.75 times the Tahoma scale, so it passes whether or not Tahoma is installed. The main window's font test needs the same factor for every case except the monospace ones. The geometry assertion should pin down the new width and include a message explaining why it is that wide.